Chat panes cannot be put on the program's web view layer yet. The window still uses the headless pane. That pane splits appended HTML into top-level nodes with its own approximation of how a browser would do it. I want a chat pane that runs on a view of the web view layer. It should count as ready only once its page has loaded, and it should tell its owner when that happens. Until then, lines must not reach the page. After that it should take lines, trim old nodes and scroll to the bottom like the headless pane. Destroying the pane should close its view. The headless pane should count nodes exactly as the web view layer does, so tests and the real window agree.

The chat column talks to a pane only through IChatView: IsReady, AppendHtml, NodeCount, RemoveOldNodes and ScrollToBottom. CHeadlessChatView is the only implementation. It keeps a vector of strings produced by SplitTopLevelNodes, a hand-written splitter. That splitter has its own rules for text runs, unclosed elements, comments and stray closing tags. Its results can drift from what the web view's document does, and the trimming in the column depends on those node counts. The web view layer already has a document model, CDocModel. So I will back the headless pane with that model and drop the splitter and its test. NodeCount becomes the model's ChildCount, and Text becomes BodyHtml. Nodes now builds the markup of each top-level node on demand, so it returns by value. Callers such as the cached-lines test that read Nodes().back() should still work, but I need to check the other users.

The new pane wraps an IWebView and implements IWebViewEvents privately, so only the view can call it back. It only cares about OnDocumentComplete. That event marks the pane ready and fires the OnReady callback. Navigate passes through to the view. The pane takes ownership of the view and closes it in the destructor, and after that the view's events must stop reaching the pane. Copying is deleted, because two panes closing one view would be wrong.

The test drives a headless web view engine. AppendHtml before the load must leave the document empty, and finishing the load must fire OnReady exactly once. Then I wire the pane into CDealMainCenter and mark the view complete. After 201 appended lines the pane must hold 20 nodes and be scrolled to the bottom. RemoveOldNodes(0) must empty it. When the pane leaves scope, the engine's live count must return to where it started, which shows that the view really was closed.